The OSC proxy backend accepts a stop token, but nothing checks that it honours it. When the lighting service holds its answer back, a caller that is shutting down needs the call to end right away rather than wait out a long time-out. A call whose token is already stopped should send nothing to the service. Both cases should report the usual "Pi state unavailable; command was not retried" outcome. This matters because a slow or stuck service must not hold up shutdown or deliver a command nobody is waiting for.

The existing tests cover a stalled service being given up after the time-out. They use a Unix-socket service whose handler blocks on a condition variable until the test sets release, then check the elapsed time. The backend takes a stop token, a time-out and an optional oscCommand. What no test pins down is what a stop request does to a call that is already waiting, or to one that has not started. I add one test for both cases instead of a timing-only check, because a stop is a different way out from the time-out and needs its own guarantee.

For the in-flight case, I give the call a 30-second time-out so that an early finish can only come from the stop. The handler counts arrivals and notifies. I run the backend under std::async, wait (bounded at 10 seconds) until the service has seen exactly one request, then call request_stop. The future must be ready within 3 seconds and carry the unavailable outcome. std::async gives a bounded wait_for. If the stop were ignored, the future's destructor would still be bounded by the backend's own time-out. That needs the include for <future>.

For the early case, I stop a fresh stop_source before calling. I pass a real command ("master", 1) so that "nothing is sent" means something. I expect the same outcome, and the arrival count must still be 1, which shows that no request reached the service. At the end I set release under the mutex and then notify, so the held handler finishes and the service can shut down cleanly.